The sources don't follow one consistent layout. Some lines run past about 100 columns. Include blocks list Qt and standard headers before the project's own headers, in a different order from file to file. Bring main.cpp and its neighbours into a single agreed style, so reviews stop tripping over layout noise.

Right now main.cpp opens with the Qt headers (QApplication, QDesktopServices, QStyleFactory, QUrl), then a blank line, then the app/ headers. The openDocument lambda sits on one long line. Elsewhere the style differs: the test harness, the bench and the dialogs code also put system headers first, and some tests put gtest first. The cause is probably that no formatter is enforced. The convention I'm applying wraps at about 100 columns, puts project quoted includes first, and then puts all angle-bracket includes together in one group. It looks like what clang-format with IncludeBlocks set to regroup would produce.

In this file the change is purely mechanical. The quoted app/ includes move to the top, the Qt includes form a second group, and the lambda body goes on its own line. Nothing changes in behaviour. The openDocument lambda still opens the path through QDesktopServices. The companion files get the same treatment: wrapped QMessageBox calls, wrapped Dialogs signatures, regrouped includes, and realigned trailing comments. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI, if there is one, would keep the style pinned from here on.